When a program ends through the process exit call, the kit cannot finish anything it owns first. A plot file being recorded is cut off and left incomplete. The kit should get a chance to finish that work before the process goes away.

Today QtProcess::exitProgram flushes std::cout, std::cerr and the C streams and then ends the process at once. It deliberately does not close files the program left open. That is right for the user program's own files, but a plot file that the kit itself is recording is never finalized, so it ends up truncated. Because the exit never returns, destructors and any later cleanup probably never run, so the kit has no natural place to finish.

I am giving QtProcess an optional std::function<void()> passed through an explicit constructor. It defaults to empty, so existing default construction keeps working. exitProgram calls it first, before the flushes, so anything it writes is flushed too. I prefer this to having the process know about plotting directly, because it keeps the OS layer unaware of the plot recorder. Whoever builds the QtProcess still needs to pass the hook in, and I need to check where that happens. A test should pin down three things: the hook runs exactly once before exit, an empty hook is skipped, and the recorded plot file is complete.